The geo library still depends on imagedata. The satellite settings code reads the image header to set the satellite position for version "1.1" images. The viewing-geometry pop-up takes a whole image header only to get the start time. Navigation works directly on ImageHeader. Keeping a plain geometry layer tied to the image-file format makes it harder to test and reuse. The header-specific logic belongs with the image data. geo should work only with geographic values: a position, a start time, a point, and an image's frame.

Right now the satellite settings section has applyHeaderSatellite, declared in its header and defined in its source. It returns false and leaves the position alone unless the flags have kFlagVersion11. When the bit is set, it copies the sub-satellite latitude and longitude from the header. It sets the altitude to satelliteDistance/1000 minus kEarthEquatorialRadiusKm. Because of this, the source includes imagedata headers. The header also needs <cstdint> and a forward declaration of ImageHeader. The test file has a HeaderOverride test that builds an ImageHeader and checks this behaviour. It also checks what the registry writes afterwards: SatAlt "35785.86" and SatLon "140.75".

My plan is to move the function into imagedata, as imagedata::applyHeaderSatellite, and point the geo header comment there. geo then keeps only the "MSR_SETUP" entries, the section owner and the dialog limits. The dependency runs from imagedata to geo, not the other way. The same reasoning applies to the pop-up: it will take a UtcTime and a LatLon instead of a header. Navigation will take an ImageFrame instead of an ImageHeader. That lets those tests build plain values in place of headers.

In this test file, I drop the imagedata includes and the HeaderOverride test. The WorkbenchDefaultsAndRereads test and the dialog-limit tests stay as they are. The coverage shouldn't be lost. A test next to the moved function should probably keep the same checks. With the version bit off, nothing changes and the result is false. With it on, latitude and longitude are copied, the altitude comes out near 35785.864, and sunGlint is untouched. The saved SatAlt and SatLon strings should also be checked. The callers on the workbench side will need a look so they use the new location.